The IP smoothing in CalculateSmooth, and the similar residual smoothing, gather every window's values cell by cell. That is slow on large sections, especially for the common median over 5 pickets by 1 level and for means. I want these cases faster. The results must stay the same, and the header comments should say how each is computed.

Today every cell builds its window by walking pickets and levels and then takes a median by selection or a single-precision mean. For a 5×1 median that means copying five values and running MedianSelect once per cell, which wastes work when the whole window is filled. My plan is to add a Median5Rows declaration to this header: for each index, the median of five parallel rows, found by branch-free min/max comparisons so the compiler can do several at once. Callers use it for one whole picket at a time. It is only valid when the picket's window lies fully inside the section and all five cells are filled. Edge pickets, and cells with an empty neighbour, fall back to the general gathering. For means, window sums replace summing each window's cells. The header comment has to say that this matches the cell-by-cell value only to the last figure of a single value, not bit for bit.

A test should compare the 5×1 median with the general median on cells inside the section, cells near its edges and cells next to empty values. It should also check that a mean stays within one ulp of the cell-by-cell sum.